The simulated access point serves frozen statistics: interface counters and the associated-client table never change, whatever the uptime. Monitoring tools polling it see no traffic growth and no stations joining or leaving. The counters and stations should move over time like a real radio's, by default, with a way to keep them fixed.

Today DeviceModel::read returns whatever the object table or overrides hold for a counter, and collectClients fills the client table from a fixed built-in list. So polling shows flat counters and an unchanging station set. I want an optional traffic model held in the device, built from a new traffic entry in Options and only present when that entry is set. Keeping it optional leaves the fixed behaviour intact for anyone who wants it. The simulator's command line probably sets the entry by default and offers a fixed-traffic switch to turn it off. Everything is driven by time since boot, so I'll add upSeconds(), derived from m_bootTime. A restart resets m_bootTime, so counters start over after a reboot.

In read, a cell whose definition carries the "traffic" rule asks the model first. If the model has no value for that name, the normal path still applies. In collectClients, a station that has left keeps its row, filled with a zero MAC, zeroed columns and an empty SSID, as a real radio's table would. The T8 row count comes from the model, and the cells are rebuilt after that. Tests should check that counters grow between reads, that with traffic absent the client list and counters stay as before, and that departed stations show up as blank rows.